Reading a UEI byte block can take several reply chunks. If another thread sends a request with the same key to the same module while that read is under way, the two can interfere. The other request may take chunks meant for the block, or the block may lose the chunks still to come. A block read should receive every chunk it is owed, even when threads share a link.

EntityClass::getUEIBytes makes one exchangeUEI call, and each chunk of the block arrives through sUEIBytesFilter. Exchanges are now serialised per module address through aLink_ExchangeWith. That turn is held only for that single call. A chunked read is probably more than one request and reply, though, and a request of the same key from another thread can fit into the gap and drop or take the remaining chunks. So the whole block has to run under one turn. Link::getFactoryData and setFactoryData handle their multi-request transfers this way.

I will hold an aLinkExchangeTurn for link->getLinkRef() and address from just before the exchangeUEI call to the end of the function. The turns are recursive_mutexes, so the inner aLink_ExchangeWith can take the same turn again without deadlocking. The lock order allows this: the same address may be taken again, never a different one. If the link is not initialised, the turn does nothing. A test should run two threads that read the same key on one module and check that each gets its full block.